Several source and test files do not match the project's formatting style. Some statements that fit within the column limit are split across two lines, and some long expressions are wrapped in ways the formatter would not pick. Reformat them so the code looks consistent and future formatter runs produce no unrelated noise.

In this test, TheRoutersOwnRoutesAreNamedBeforeTheyAreCleared, the final EXPECT_EQ on plain.State().ResultRoutesRemoved is wrapped across two lines, with the expected vector holding "10.9.0.0/255.255.0.0" on its own continuation line. The whole statement fits within the column limit, and the formatter would put it on one line. The same mismatch probably shows up elsewhere. Some assertions fit on one line but are split. Others need rewrapping: a one-line range-for loop that is too long, a ternary return, and the argument list of an INSTANTIATE_TEST_SUITE_P.

I am running the formatter rather than hand-editing, so the result matches what it would produce anyway. This is whitespace and line-break only. No tokens, expected values, strings or assertion logic change, so the tests should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.